The media commands for the show (starting the music and "close all") are sent through two separate copies of the same MCI calls. One copy runs on the caller when no media thread could be created, and the other runs on the media thread. The fallback copy is a hard-to-read nested conditional that handles mute and the play result on its own. The two copies can easily drift apart. Both paths should share one definition of what each command does, and the behaviour should stay exactly as it is: muting, the recorded play result, and the bounded wait on close.

Today `SendMediaCommand` branches on `mediaThread_`. When there is no thread, a ternary picks between returning 0 for a muted play, sending `playCommand_`, or sending the command string as given. A second check then stores the result in `playResult_` only for an unmuted play. When there is a thread, a muted play returns early, an unmuted play sets `playEvent_`, and anything else sets `closeEvent_` and waits on `closedEvent_` for at most `CloseTimeoutMs`. `MediaThread` repeats the same MCI calls itself: the play command with a store into `playResult_`, or `CloseAllCommand` followed by signalling `closedEvent_` and exiting.

I want one private member function that takes a play/close flag and does the actual MCI work, storing the result for play. Both the fallback path and the thread loop will call it. The show only ever sends two commands, so I compute the play flag once and return early on a muted play before looking at the thread at all. That matches both old paths: neither sent anything or touched `playResult_` when muted. A function that takes a bool fits better than passing the raw command string through. On the fallback path the old code passed that string straight to MCI, while the thread always used `CloseAllCommand`. With a bool, the close side sends `CloseAllCommand` on both paths.

Edge cases to keep intact: the thread still gives index 0 (play) priority when both events are set, because `WaitForMultipleObjects` returns the lowest signalled index. It still signals `closedEvent_` only after the close runs, and it returns after that. The close wait on the caller stays bounded by `CloseTimeoutMs`. `MediaThread` is static but reaches the new member through `self`. The header needs the declaration next to it. I still need to check that nothing else calls MCI directly.

A test should cover both paths. With mute on, a play sends nothing and leaves `playResult_` untouched. With mute off, the play result ends up in `playResult_`. A close sends "close all" and, on the threaded path, returns within the timeout even if the close hangs.